The chart window tests wipe the results window's chart redraw hooks in TearDown and never restore them. Any later code that relies on them loses its redraws. The tests also assume no chart window is loaded on entry, which breaks when another fixture leaves one behind. Tests should start from a fresh window and leave the program's state as they found it.

Right now ChartWindowTest::SetUp asserts that LoadedChartWindow() is null. If a previous test, such as one from the options fixture, leaves a chart window alive, the first test here fails. TearDown calls SetChartRedraws({}), which throws away whatever redraws the results window had installed. SetChartRedraws returns nothing, so the fixture cannot save the old value. I'll make it return the previous redraws by doing a std::exchange on Redraws(). In SetUp I'll store that return value in a programRedraws member while clearing the hooks, and TearDown will hand it back.

Setting up state with "delete LoadedChartWindow()" is simpler than asserting on it. It works whether or not a window exists, as long as deleting a null pointer is fine here. ChartOptionsTest needs the same delete so it also starts from a freshly loaded window. A test should check that after a fixture runs, the redraws that were installed before it are back in place.